The error hints are wrong in several PIN and recovery failures. A PIN change refused because the remote device can't be reached gets no hint. A recovery that finds no link gets none either. A failed PIN change shows its code's generic hint even when the message's later sentence says the PINs were left differing. Each should get a hint that matches what actually happened.

Today HintOf returns nothing unless the message is an error and carries a Number. For PinChangeFailed and PinRemoveFailed it maps the code through PinHint. The new failure entries, PinRemoteUnreachable from the pin-change runner and RecoverNoLink from recovery, probably carry no code. So they fall out at the Number check with no hint. I check those entries first, before the Number test. PinRemoteUnreachable points the user to changing the dongle alone (HintPinDongleOnly). RecoverNoLink gets HintRecoverPin.

For the PIN failures, the code's hint assumes nothing else happened. But message.After can report the states left behind. When After is PinUndoneBoth or PinUndoneLocal, the devices are presumably back in step, so I give no hint. Any other After value means something was left changed, so the hint is HintRecoverPin. If After is None, PinHint still applies. Tests should cover each After case, the two entries with no Number, and that non-errors still get no hint.